When a transmit frequency is typed into the channel editor, or read from an imported channel file, the stored shift is a raw difference of two doubles. It is not a value on the 10 Hz step the radio keeps. Both places should store the same exact shift and direction, so that a transmit frequency entered either way gives identical channel data.

Today ApplyFrequencies in Frm_X_CH_Logic takes the checked transmit text and compares it with RX_Fre. It sets Dup to 1 when the transmit frequency is above, 0 when equal and 2 when below, and stores Offset_Fre as the plain difference. The import's FileReader repeats the same logic in its own compact form. A difference like 439.825 minus 439.22 is not exactly 0.605 in binary floating point, so the offset carries noise. A channel set in the editor and the same channel read back from a file can then disagree, and an exact comparison of the stored shift fails.

I want one place that turns a transmit frequency into Dup and Offset_Fre, putting the shift on the 10 Hz grid. Both the editor and the import reader will call it, in place of two copies of the arithmetic that could drift apart. The direction should probably follow the rounded shift, so a transmit frequency within rounding of RX counts as simplex. After the call, ClearTalkAroundOnOffset still runs as before. A test should set RX 439.825, type TX 439.22, and expect Dup 2 with Offset_Fre equal to 0.605 exactly.